The per-key command letters for reading program memory and data EEPROM now live in the verification exchanges header, in two separate switches. The EEPROM write path needs letters per key too, and each new operation would add another switch that can drift from the rest. All of a key's board letters should live in one place, with verification behaving exactly as it does today.

Today this header holds programVerifyLetters and eepromVerifyLetters next to the exchange rows. Each switches on pgmtype::Key and returns "" for a key the verification does not serve. For example, k18F_00 reads program memory with "Xrsp" and EEPROM with "Xrsd", and BRD877 uses "r8p" and "r8d". The new EEPROM write needs a third mapping per key, and a third switch here would spread the key-to-letters knowledge further. I'm moving the letters into a BoardLetters.h that exposes lettersOf(key) as one record with readProgram, readEeprom and writeEeprom fields. This header then keeps only the exchange rows, drops its PgmTypeTraits.h include, and its top comment points readers to BoardLetters.h. I prefer a record over more free functions because a key's letters for every operation then sit side by side.

Verify_PGM and Verify_EE switch to lettersOf(...).readProgram and .readEeprom. The empty-string convention has to hold, because Verify_EE still opens an empty device exchange when the letters are empty, and Write_EE relies on the same convention. A test should pin every key's readProgram and readEeprom to exactly what the old switches returned, including "" for the default keys. It should also cover the writeEeprom letters against the simulator's "w" "e" "d" and "X" "w" "e" "d" commands.